The program's start-up and wiring code still calls things by terse, unclear names: csaveClick, setauto, coldef, findunits, setLoopcal, openport, mesloop. The About box label is still treated as a "loopcal" number, though it really shows a start-up count of clock reads. A maintainer reading Program::run or the menu and panel wiring cannot tell what each call does without opening it. The wanted outcome is that these calls read as plain descriptions of what they do, with behaviour unchanged: same menu actions, same About box text, same discovery and acquisition. Tests should keep passing against the clearer names.

Today Program::wireMenu connects File > Save to measurementFile_.csaveClick(), and wirePanel routes autoRangingToggled to options_.setauto(). Program::run calibrates the loop into a local called loopcal. It fills colours through coldef, finds units through findunits, and hands the number to about_.setLoopcal. It then opens the port with link_.openport and enters acquisition_.mesloop(). None of these names says what happens. csaveClick is named after a click handler, yet it prepares a CSV file and refuses while one is already prepared. setLoopcal calls the value a "reply-wait calibration", but it is the count of clock reads per second / 20.

I want descriptive names, not new behaviour. csaveClick becomes prepareFile, and the recorder's csvready becomes filePrepared to match. setauto becomes showAutoRanging, and coldef becomes fillColourTable. findunits becomes findUnits, and the Link port calls take camel case as openPort and closePort. setLoopcal becomes setClockCalibration, and the local becomes clockReads. mesloop becomes run on the acquisition object. I could wrap the old functions in thin forwarders instead, but that leaves two names for each thing and keeps the confusion. So I rename at the definitions and update every caller. That includes the About window's header comment and its label member, the discovery code in scanPort, and the recorder test's calls to option1Click and option2Click, which become recordOn and pauseRecording.

Nothing here should change what users see. The About label keeps its object name "Label5" and still shows the number as given, and the About test still expects "48213" after setClockCalibration. The recorder tests pin the File > Save behaviour through prepareFile. It returns false when a file is already prepared, when the dialog is cancelled, and when the stored name is "no name". The auto-ranging, colour and acquisition renames probably have declarations and callers elsewhere, which I still need to update.